The `torve run` command can only report the pile capacity at the end of driving. Driven piles gain shaft capacity in the days after installation: sand and clay set up at different rates. Users have no way to ask for the capacity some number of days after driving. I want `torve run` to accept `--setup-days T`, with optional overrides of the set-up factor A and the reference time t0 for every soil. The skin friction and the t-z curves should then be those of that day. Bad values should be refused up front, with a clear message, before any project runs.

Today `run_all` builds a `RunOptions` for each project, sets only `cpt_optional`, and hands it to `run_analysis`. `RunSettings` has no place to hold a time after driving, so every run reports end-of-driving shaft capacity. The engine side now takes an optional `SetupRequest` through `RunOptions::setup` and `compute_results`. It also records the applied rates and factors in `result.setup`. The Python binding already passes a set-up down. The CLI is the missing piece.

I'm adding three optional doubles to `RunSettings`: days, A and t0. They stay `std::optional` so the engine can tell "not given" from a value. That way a missing A or t0 falls back to each soil type's own default: sand 0.2 and 0.5 day, clay 0.6 and 1 day. The help text states these defaults. A or t0 given alone makes no sense without the days. That case is a usage error, so I throw `CLI::ValidationError`.

Range checking could be left to the engine, which raises `InputError` from `compute_penetration`. But then the same bad request would fail once per project, as an input error, in the middle of a parallel batch. It would also make the exit code look like a project problem. Instead I call `setup_rates` once in a new `setup_request` helper, before any project runs. I turn its `InputError` into `CLI::ValidationError` carrying the engine's sentence. This mirrors what `setup_of` does on the Python side with `ValueError`. It also keeps a single source for the bounds rather than duplicating them in the CLI. One thing needs checking: whether a `ValidationError` thrown from within the command callback still surfaces as CLI11's usage error with a message. It is raised inside `run_all`, which the callback calls, not during option parsing. The request is computed once and the same optional is copied into every project's `RunOptions`. It is read-only, so sharing it across the worker threads is fine.

The command description gains a sentence on `--setup-days` and on the `.setup.csv` file that names the factors. Writing that CSV from `result.setup` belongs in the results CSV code. I still need to confirm it exists and is only written when a set-up was applied. The run summary may also want to mention the factors. That needs a look.

Tests should check the following:
- `--setup-a` or `--setup-t0` without `--setup-days` is rejected with the message about needing the days.
- An out-of-range value (for example, non-positive days, if `setup_rates` refuses those) is rejected before any project runs, carrying the engine's text.
- A valid `--setup-days` raises the skin friction compared with a plain run.
- An override of A is used for both soil types.
- Without any set-up option, the output is unchanged.